When a message in a local mailbox (a Maildir) is truncated, because its writing or copying stopped part-way, fetching treats whatever bytes happen to be there as the whole message. A multipart message missing its closing boundary, or a base64 attachment ending mid-group, gets claimed, returned and acknowledged as if nothing were wrong. Fetch should instead leave such a message where it is, in new/ or cur/, and receive nothing of it. It should be reported once, on the first fetch that finds it, not on every fetch. Separately, a mailbox folder, new/, cur/ or tmp/ that exists but is not a folder should be a clear error, not a silent "no mail".

Today Fetch takes the lock, scans cur/ for claims left by an unfinished fetch (names ending in kClaimedInfo), scans new/ for regular files, renames the waiting ones into cur/ as claims, sorts everything by mtime, and hands it out. Nothing checks whether a file's contents are complete. The only check is whether the file can be read and parsed, and GMime parses a truncated multipart or a short base64 body without complaint. A message whose delivery was cut off therefore comes out looking like a real message, and once acknowledged it is marked seen and lost for good. The mime side now has MimeCutShort, which returns a reason when the top multipart has no closing boundary or a base64 leaf is malformed, so I can ask it about each file.

I do the check at scan time, in both loops. A cut-short file is never claimed, so it stays in new/ (or stays as its old claim in cur/) and is not pushed onto claimed or waiting. Leaving it in place is better than moving it somewhere else: a writer that is still slowly finishing, or someone who repairs the file by hand, will have it picked up on a later fetch. A small CutShort helper reads the file through ReadMessageFile. If the read fails it returns nothing, so the existing unreadable-message path still handles and reports those files.

The harder part is reporting. If I add a problem on every fetch, a stuck file spams each poll forever. So I keep a ".refused" file in the mailbox directory listing "new/NAME" or "cur/NAME" entries that have already been reported. On each fetch I compare the current set against it, report only the new names, and rewrite the list to exactly the current set. A file that was removed or repaired then drops out, and if it breaks again later it is reported again. I write to ".refused.new" and rename it over the old list, so the list is never half-written. If that write fails, the cost is only a repeated report next time, which is acceptable. An empty set removes the file. All of this runs under the fetch lock, so there is no race with other fetches. The new/ loop already skips dot-names, so the list file is never mistaken for mail. It sits beside new/ and cur/, not inside them, anyway. I call NoteRefused after the claiming loop and before the sort, so the problems join the ones already collected.

On the folder question: before now, if dir or dir/new existed as a plain file, is_directory returned false and Fetch quietly said there was no mail. EnsureMaildir would likewise fail on create_directories with a vaguer message. RequireFolder throws a TransportError when the path exists but is not a directory. I call it on dir and new/ at the top of Fetch, and on dir plus each subfolder inside EnsureMaildir, so tmp/ and cur/ are covered too. A path that is simply missing still means no mail and creates nothing.

Edge cases: a stale claim in cur/ that turns out to be cut short must not be re-handed-out, which the cur/ loop covers. Because cut-short files in new/ are skipped before key selection, they do not reserve keys in the keys set. That set is filled in the cur/ loop before the cut-short check, so a claim skipped with continue still reserves its key. This matches the comment, which says no new claim may reuse any name in cur/. The header comment on Fetch needs updating to describe this behaviour.

Tests should pin down several things. A multipart without its closing boundary, and a base64 part with a stray trailing character, are each left in new/ and produce one problem on the first fetch and none on the second. Repairing the file lets a later fetch receive it. The cur/ claim case behaves the same way. A regular file at new/ raises TransportError, while a missing mailbox still yields no mail and creates nothing.